The benchmark tools each build their sample exchange drawing through a bench-only generator, and the tests hand-roll their own drawings with different layer names. Synthetic drawings should come from one generator that the benchmarks and tests share. Otherwise benchmark numbers and test expectations describe different drawings.

This benchmark's WriteFiles calls bench::GenerateDrawing(entities, 1, drawing.textHeavy). The drawing comes from a local DrawingGenerator.h. Meanwhile the form test keeps its own GroupName and LayerName and builds its own DrawingText, and the round-trip test has its own DrawingWriter. So there are several ideas of what a sample drawing is. I am moving generation to a shared support/DrawingGenerator.h under the drawing_generator namespace. Its GenerateDrawing takes a struct with designated fields, so each caller names only what it needs. Here that is .entities and .textHeavy. I drop the bare middle argument of 1, which the call site never explained, and probably rely on its default in the struct.

The encoding path stays as it is. PinAnsiCodePage(932) is still set around EncodeAnsi and reset to 0 afterwards. The way-back benchmark and the small file-writing tool get the same include and call swap. The form test now takes its names from drawing_generator::GroupName and LayerName(group, layer). Its expected entries change with them, such as "[3] 断面 詳細" and the blank slots at group C and layer 0x70. I still need to check that the old count argument really maps onto the struct's default. If it does not, the MB sizes the benchmark reports would silently change.